Saving the same unchanged picture to the same format, bit depth and quality more than once re-encodes the pixels every time. For GIFs, building the palette is the slow part, so repeated saves cost far more than they need to. Once a picture has been saved, later identical saves should write the same bytes again, until the picture itself changes.

Today the class already keeps encoded bytes, but only for SaveAndReload. After it writes and reloads a file, KeepReloadedBytes reads that file back into m_encoded along with its format, bits and quality. SaveFile then calls SaveReloadedBytes first. That call writes those bytes when the encoding matches: the same format by SameEncoding, equal bits, and equal quality unless the format is GIF. m_encoded is cleared whenever m_image changes. A plain SaveFile is const and remembers nothing, so every repeat save encodes again, and for GIF that includes building the palette.

I'll add SaveAndRemember, which calls SaveFile and, on success, keeps the written bytes through the same path. Adding a second cache would just duplicate the matching rules. Since those helpers no longer apply only to reloaded files, I'll rename them to KeepEncodedBytes and SaveEncodedBytes and update the comment on m_encoded. SaveFile stays const, so callers choose remembering explicitly. If the save fails, nothing is kept. If reading the file back fails, KeepEncodedBytes returns without setting anything, so later saves just encode again. Callers that should use this still need a look. Tests should cover three things. A second save with matching arguments writes bytes identical to the first. A different quality for a non-GIF format encodes again. Any change to the picture clears the remembered bytes.